When a save fails, the "进度无法保存，退出后将丢失" (progress cannot be saved) message appears as a toast inside the current room. If the player changes room while it shows, it vanishes early. After that the player is never told again, however many rooms they pass through while saves keep failing. An advert that covers the window also uses up the message's time unseen.

The message should stay on screen for its whole time across a room change. It should come back once in each room entered while saves still fail. While an advert covers it, it should wait and then show for its full time after the advert closes.

Today `noteWrite` calls `Toast::makeText(kNotSavedText, kNotSavedSeconds)` only on the step from working to failing writes. It is guarded by `savesFailing`, so the player hears it once and again only after a write has worked. The toast is a child of the running scene: the existing test finds its label with `getChildByTag(Toast::kTextTag)` on `getRunningScene()`. That placement is the cause of the trouble. Whatever scene the toast was added to takes the toast with it on a room change, and nothing restarts it in the next room.

I want the notice to belong to the run, not to a room. The director's notification node is drawn over whatever scene is running, so I plan to keep a small board of notices there. The first notice shows and the others wait. A per-frame scheduler tick drives the fade and counts time only while nothing covers the window. I'm choosing this over re-adding a toast to each new scene in its `onEnter`. That alternative would restart the clock on every room change, and it would fight the cross-fade, where two scenes are briefly alive at once. I'll reuse `Toast::makeNodes`, the fade constants and `Toast::centreY()` so the notice looks like a toast. It will sit higher by its own offset so it doesn't overlap ordinary toasts. The director's end also destroys the scheduler and the notification node, so the board has to register a teardown that forgets its holder and queue.

For the reminder, SavedKeys gets `remindIfSavesFail()`, which re-shows the notice when `savesFailing` is set. `Base_Level` overrides `onEnter` to call it. An `entered_` flag is needed because a layer can be entered more than once, and the notice must be said once per room, not on every re-entry. The kitchen's `onEnter` fires while the first notice is still running. I don't want that to stack a second four-second notice behind it, so showing text that is already on screen should count as already said. The header comment in SavedKeys needs rewording to match: the notice appears when writes start failing and in every room entered while they fail.

There are several edge cases. If a notice's nodes can't be made, it is dropped rather than leaving the board stuck. When the queue empties, the tick must unschedule itself. The holder is retained, and it must be released, and cleared from the notification node only if it is still ours. While an advert is up, the notice should still count as the one showing but must not be drawn, and its elapsed time must stand still.

The test helpers change too. `toastText()` only looks at the running scene, so it becomes `onScreen`. That walks both the running scene and the notification node, and counts a label only when it is visible, has the text and has displayed opacity above zero. Then a faded-out or hidden notice doesn't pass. The folder-breaking lambda becomes a shared `breakStore()` so the new tests can reuse it.

The tests should pin down the following. The notice survives a room change into the kitchen and is still visible 3.5 s in. It is gone just past four seconds. Its dark panel margin actually draws over the new room. Moving on to another room shows it again, and a later failing save in that room doesn't repeat it. A second test covers the advert: with the advert open, the board still reports the text as showing while nothing is drawn. After `closeAdvert()` the notice is visible for about three more seconds and gone a second later. The existing once-only test must still pass with the new helper.